The duplicate scanner still exposes helpers the scan itself no longer depends on: a public partial-hash content test and per-bucket match entry points for files and bundles, along with their support code. They add surface that must be kept stable, documented and tested for no benefit. Remove this dead surface so only what the scan and the removal re-check actually need remains, with the tests adjusted to match.

Right now DuplicateScanner offers a static partialHash next to fullHash and bundleDigest. The header comment lists it among the content tests whose byte layouts must never change. It also has matchFiles and matchBundles. matchFiles dedups the URLs with unique, builds candidates through candidatesOf, and reports through reportAll. matchBundles wraps compareBundles in reportAll. I believe scan() no longer goes through these, and the fingerprint sampling now probably lives in ContentDigests::fingerprint. That should be confirmed by searching for callers before I delete anything. If nothing uses them, keeping them only pins a layout and an API with no purpose. So I will delete them rather than mark them deprecated. Along with them go reportAll and candidatesOf in the detail namespace, which appear to have no other users. I will also drop partial hash from the header's list of frozen digests.

unique stays, because it is still public and is still tested. The matchFiles test shrinks to a check that unique keeps the first of each path in order. The known-hash test keeps only the full SHA-256 values. The between-samples test should now call ContentDigests::fingerprint directly and flip a byte outside its sampled ranges, so that only the full hash differs.